HTML export of a large message database is slower than it should be. The per-event work in the HTML writer builds and throws away several small strings for every event: the entry number, the list-style time, and the escaped event type name. The type markup is the same for every event of a given type, yet it is rebuilt each time. The CSV, JSON and text exports are being tuned the same way. The HTML writer should produce byte-identical output with less per-event work, including for damaged records whose time fields are out of range.

Today HtmlExportWriter::Event turns the entry number into text with std::to_string and the time with FormatListTime(record.time). Both return temporary std::strings that are appended and then dropped. For each event it also writes the type span: the opening tag, AppendHtmlEscaped over fields_.TypeNameOf(record.type), and the closing markup up to the start of the text paragraph. The type name and its escaping depend only on the type number, so the same work is repeated for every event of that type.

For the number I'll use std::to_chars into a 16-byte stack buffer and append the range up to the returned pointer. That is plenty for a 32-bit value and needs a new charconv include. For the time I'll write the "HH:MM:SS" form straight from the std::tm fields into an 8-char array. This only holds when hour, minute and second each fall in 0–99. A damaged record could carry anything, so if any field is outside that range I'll fall back to FormatListTime, which keeps the old output exactly. The comment at the call site, digits and colons only, still holds, because the in-place form writes only digits and colons, so no escaping is needed.

For the type markup I'll go through the types_ cache that the CSV and JSON writers also use. I give it a builder that appends the span, the escaped name and the closing markup into the cached text. After that, each event appends the cached string. The builder receives the type as std::int32_t, so it has to cast back to std::uint16_t for TypeNameOf. The cache member probably has to be declared in the header like in the other writers, and that still needs a look. Caching the whole fragment rather than just the escaped name also saves the two literal appends. Undecoded events still emit the type span, so their output must come out the same.

A test should compare HTML output before and after for ordinary events, for undecoded ones, for several distinct types including names that need escaping, and for records with a negative or out-of-range hour, minute or second. Those last ones must still match FormatListTime.